The bookmark store keeps its own private rules for escaping backslashes, tabs and line ends in the fields of a line, so that file paths and comments can hold any characters. A new feature for named fields and checksum profiles needs the same one-line-per-record format. Rather than writing a second copy of these rules, the project wants one shared way of escaping store text. Bookmark files must read and write exactly as they do today.

TBookmarkStore keeps Escape and Unescape in an anonymous namespace. Escape writes a backslash as two backslashes, a tab as \t and a newline as \n. Unescape reverses this, and a lone trailing backslash is kept as it is. Parse runs Unescape on the path, offset and comment, which are tab-separated, and Text runs Escape on them. The new fields code also stores its records as lines of text and needs the same encoding. If it kept another private copy, the two formats could slowly drift apart. So I move the two functions, unchanged, into platform/store as EscapeStoreText and UnescapeStoreText. That module already holds the shared store helpers such as ReportStoreProblem. Its header gets a comment saying these escape a single field of a store line, so that any file name fits.

In this file I include platform/store.h, delete the local copies and call the shared ones. SplitTabs stays local, since it is about splitting a whole line into fields, not escaping one field. The behaviour must not change at all. A backslash followed by some other character still gives that character, and a trailing backslash still survives, because existing bookmark files are read through this path. A test should round-trip a path and a comment that contain a tab, a newline and a backslash through Text and Parse. It should also parse a hand-written line with a trailing backslash and with an unknown escape such as \x.